The airport-file tests are longer and noisier than they need to be. The half-hour parsing cases go through a parameterised suite with its own struct and instantiation. Stand and usage checks spread one fact over several separate assertions. The saved-file checks repeat the same find-or-fail pattern piece by piece. When something breaks, the output is scattered and hard to compare. I want these tests rewritten as compact case tables and single whole-value comparisons, matching the style the other test files are moving to. Every case and expectation that is checked today must still be checked.

Today the half-hour tests use a `HoursCase` struct, a `HalfHoursTextTest` fixture deriving from both `AirportFilesTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with eight cases. Each case builds an expected `HalfHourSet` bit by bit, compares it with `gf_hours2bitset`, and counts "invalid hour" occurrences in `log()`. Elsewhere in the file, a parsed usage entry or stand is checked through two to four separate `EXPECT_EQ` lines. The saved-text checks in `LearnedModeChoosesTheStandForm` and `HandmadeAirportWritesEveryStandInFullForm` call `EXPECT_NE(text.find(...), npos)` once per expected fragment, and one of them adds a small loop for three parameter fragments.

I want one `TEST_F` for the half hours, driven by a table of three strings per case: the input text, the expected half hours as a comma list, and the expected warning count. A failure then shows the whole decoded set next to what was wanted, not a bitset diff. For that I need the parsed bitset rendered as text. A `bitsetToHours` helper giving "14,15,16", and "" for an empty set, probably has to exist in the test support; I still need to check that. I keep the warning count as a string in the table so the row stays one uniform `std::array<const char*, 3>`, and compare it against `std::to_string(count)`.

The catch is the log. With the parameterised suite, each instance got a fresh fixture and an empty capture. In a single test the capture keeps growing, so counting from the start would carry earlier cases' warnings into later ones. I keep a `logged` offset. Each case starts its search at that offset and then moves it to the current log size. Every check carries `<< text`, so a failing row names its input. The eight cases stay as they are. "7abc" reads 7 with no warning. "48" and "-1" are out of range and warn once. The empty item in "1,,2" warns once. The over-long number before ",4" warns once and keeps 4.

For the stand and usage checks, I join the related fields into one string and compare it whole. I use plain concatenation for the `UsageTexts` fields. For the mixed numeric and string usage fields I use `fmt::format`, which means including `fmt/format.h`. This turns "callsign, second callsign, airline" into one line that reads like the expectation it states. The comments about refused weekday 9 and "the operator before the airline" stay attached.

For the saved text I want a single check that reports every missing fragment at once. I'll use a `testing::missingPieces(text, {...})` that returns an empty string when all are present. I need to confirm it exists in the shared test support or add it there. The num_parkpos fragment and the three handmade parameter fragments move into those lists, which removes the loop. The negative checks, such as no "OUT", no "FAKE1", no "altitude" in learned mode, and no "radius_change" in handmade mode, stay as individual `EXPECT_EQ(find, npos)` lines, because they assert absence. Small local `Case` structs collapse onto one line to match the sibling test files.

The tests should still pin down exactly what they do now. Every case has to keep its decoded half hours and its warning count, with counts isolated per case. Callsign splitting has to stay at the first colon. Stand usage keeps its ids, registration and file number. The learned and handmade forms still write their fragments, and the ones that must be left out stay absent. `ManyBadHalfHoursLogAFewLinesOnly` is left as is.